The protocol page, like the compensation and export commands, holds the whole main window type and reaches into sibling pages directly. Each page therefore depends on the shell and on the other pages' internals. It cannot be built or tested on its own, and a change in one page ripples into the others. Pages should see the main window only through a narrow, page-facing view. Anything they need from another page should go through that view. Grid helpers that several pages share should live in common code, not in this page's header.

Right now TProtocolPage takes a TFmMain& in its constructor, parents itself to it, and stores it as FMain. It connects to TFmMain::ProtocolReplaced directly. Its header also declares ShowTable and ReadTable, the StringTable-to-QTableWidget helpers, and other pages pick them up from here. Those pages then include the protocol page just to fill a grid. The compensation code goes further and holds TChartsPage and TProtocolPage pointers to poke at BtnShowDerive and similar. The cause is the same everywhere: pages reach for concrete types when a small interface would do.

I'll switch the page to a TPageContext&, which gives it the window for parenting, findChild, OnProtocolReplaced and the Hooks. Cross-page calls become hooks the owning page installs. The protocol page installs ShowChannelInEditor and ChannelListRow, and BtnCustomMeanClick in place of ToggleLogNative, alongside its other ones. A neighbour can then call a hook without including this header. ShowTable and ReadTable move unchanged into a common StringTableGrid unit. The PageHooks include gives way to ExportTargets plus that new grid header. The private Run helper goes away because command binding moves to a shared unit. Passing the concrete pages around instead would keep the coupling I'm trying to remove.

There are edge cases. ShowChannelInEditor must ignore a channel at or past the row count. Any hook may be unset, so callers check before calling, as TCloseDerivePanel does. Every caller of ShowTable needs its include changed. Tests should check that a page builds against a bare context, and that an out-of-range ShowChannelInEditor does nothing.